The seven mail route values (server, sender and the recipients, in settings-file order) are flattened into one list in three separate places: the config file serializer, the double-quote check in the notification dialog, and the round-trip fuzz target. These copies can drift apart. The route itself should give one ordered view of its values that every caller shares.

Today MailConfigFile::serialize builds a QStringList from server, sender and the recipients, then joins it with quote-comma separators. MailNotification::confirm builds the same list to reject any value that contains a double quote. The fuzz target has its own helper, valuesOf, that does the same flattening. It uses the result to skip inputs that hold quotes and to compare each of the seven values after a parse–serialize–parse round trip. If the field order or count ever changes in one of these places and not the others, the fuzzer would check an order that the serializer does not write. I will give MailRoute a const values() method next to addressed(), commented as all seven values in file order, and drop the helper and both inline copies.

A free helper in a shared header would also work. A member fits better, though, because it sits beside the struct's other views and can't be called on the wrong type. In the fuzzer, values() is still recomputed on each loop pass, as valuesOf was. The cost is trivial for seven strings. The loop still indexes 0 through 6, which assumes the recipients fill five slots. That is probably guaranteed by the recipients container, but it is worth a look. The fuzz target itself pins the behaviour: any encodable value must survive the round trip unchanged at the same index.